When a modified signal is sent to a criterion program (the "hic" program in our tests), it is written to a temporary file whose name starts with "RVF", and that file is never removed. Each run leaves another file in the temp directory, and our test only looks clean because it deletes the file itself. The temporary copy should be removed automatically once the program that received it has finished, without the program having to care.

Today the InjuryEndToEnd test ModifiedSignalGoesToATemporaryFile waits for the fake program's argument list, checks that the single argument names a file starting with "RVF", loads that file to confirm its FilterClass is 60, and then calls QFile::remove on it. That cleanup in the test hides the real gap: the application probably writes the temporary file and launches the program but never ties the file's lifetime to the process. The fix belongs in the launching code, which probably needs to keep the temporary file around until the process reports it has ended and then remove it. It should not delete it right after starting, because the program may not have read it yet.

Once the file is deleted on exit, the test can no longer load it after the arguments appear, since by then the program has probably finished. So the fake program written by WriteFakeProgram should first copy its first argument beside itself as "$0.first". The test then checks FilterClass on that copy. It drops its own remove call and instead polls with QTest::qWait for up to 500 short waits until the argument file disappears, then asserts that it no longer exists. This pins down both the file's contents while the program runs and its removal afterwards.